The benchmarks for the slow commands, the standings command and the draw command, currently wait for the routed answer in a way that keeps the calling thread busy. On a machine with few cores that caller competes with the worker doing the real job, so the measured times are inflated and do not reflect what the command costs. I want these long-running command benchmarks to wait without stealing processor time. I also want a matching benchmark of the draw done directly through the service layer, so the routing overhead of the draw can be read as a difference.

Right now every routed benchmark goes through `routed`, which hands the command to `dv::route_command` and waits for the callback. The comment I am about to write describes it as spinning, and I read it that way: the calling thread stays runnable and keeps polling until the worker answers. For tiny commands like the concours count that is fine, and probably the point, because a sleep/wake round trip would dominate a microsecond-scale measurement. For `get_classement_partie` and `effectuer_tirage`, which run in milliseconds, the spinning thread just takes a core away from the pool worker and pollutes the result.

So I add a sibling helper, `routed_blocking`, with the same signature. It keeps a mutex, a condition variable, a `done` flag and the answer string on its own stack. The callback takes the lock, moves the JSON in, sets `done` and notifies. The caller waits with a predicate on `done`, which covers spurious wakeups and the case where the callback fires before the wait begins. The callback notifies while still holding the lock. That matters because the synchronisation objects live in the caller's frame: once the caller sees `done` and returns, the worker must not touch `cv` any more. I ignore the bool success flag, just as the string result is used today. The draw benchmark already compares the answer against "null" and calls SkipWithError otherwise, and that check stays.

I switch only `BM_ClassementCommand` and `BM_TirageCommand` to the blocking helper. I leave `routed` in place for the short benchmarks, because changing the count benchmarks would measure wakeup latency instead of the routing cost they are meant to isolate. I don't fold the choice into a parameter of one function, since two clearly named helpers read better at the call sites.

For comparison I add `BM_TirageService`. Like the command benchmark, it clears the draw with timing paused. It then calls `dv::effectuer_tirage(*f.pool, f.draw_round)` directly and calls SkipWithError if that returns false. I register it next to `BM_TirageCommand` with the same millisecond unit and real time, so the two lines in the output are directly comparable. I still need to confirm that `effectuer_tirage` really takes the pool and the round and returns something testable as a bool, and that the fixture exposes `draw_round`. The file also needs the mutex and condition_variable headers if they are not already included.